When a trash recovery starts during a running scan but its journal cannot be saved, the recovery never happens. The scan still treats the bundle's original path as belonging to that recovery. A bundle the user put back there by hand is then not counted as manually restored. It should be counted, so the reconciliation report stays accurate.

Today, while a scan is in progress, beginTrashRecovery notes each item's destination path key on m_scan with noteTransactionPath. It does this before writeJournal runs. If the journal write then fails, the call returns an error, but those path keys stay recorded for the rest of the scan. When the walk later finds a bundle at one of those paths, it is attributed to the recovery that never began, so manuallyRestoredBundles misses it.

My fix is to collect the keys that noteTransactionPath reports as newly added and hand that set to writeJournal. On failure it can remove exactly those keys again. Keys that were already noted, say by an earlier real transaction, are left alone. This avoids clearing keys that belong to someone else and avoids having to check the write result before noting, which would open a window where the scan could race past. I still need to check how writeJournal and the scan state drop the keys, and whether noteTransactionPath should become a no-op returning false when no scan is running, since I no longer test inProgress() first.

The test runs a scan whose walk finds Synth at its original path, with a trashed record for it. It forces saves to fail during beginTrashRecovery and expects no value back. After the scan finishes it checks that manuallyRestoredBundles is 1.